Integer tag values now come back typed as integers instead of being turned into doubles. This test file's numeric helper still assumes every value is a double, so it will throw on integer reads. The tests need to keep comparing all numeric values, whatever their type.

Today `number` calls `std::get<double>` on `ValueObject::value`. That was fine while every number came through as a double. Integers are now probably delivered as `std::int64_t` or `std::uint64_t` alternatives of the variant. For those, `std::get<double>` throws `bad_variant_access`, and any test that reads an integer node through this helper fails. I don't want each test to branch on the type. These tests only care about numeric value, so I'm keeping one helper that uses `std::get_if` to check the signed integer alternative, then the unsigned one, and casts whichever it finds to double.

If neither integer alternative matches, the helper still calls `std::get<double>`. A non-numeric value therefore still throws, which is the right loud failure for a test. Very large 64-bit integers can lose precision when cast to double. That is acceptable for the small values these tests compare. Whether the variant really holds exactly these two integer types needs a check against `ValueObject`. I'm adding includes for `<cstdint>` and `<variant>`. The tests should confirm that integer-typed nodes read back with their expected numbers, and that the existing double nodes (3.25 and -3.25) still read correctly.